After a Directory calculation on the dew point screen, the log records only which screen ran, not what was worked out. Each successful calculation should be logged as a full assessment naming the calculator (dew point to WBGT) with the reading, results and banner. That lets a logged calculation be traced and checked afterwards.

Today the dew point screen's cycle calls Run with just the engine, CalculateDewPointWbgt, and AcsmRowBanner. Run takes the boxes' reading, sends a refusal to Refuse, and otherwise hands ShownTexts and the banner to ShowResults. ShowResults writes the boxes, refreshes and announces the banner, and then calls LogCalculation(screen_). That log gets the screen and nothing of the reading or results. I am changing ShowResults to take a whole assessment, built in Run from the reading, texts and banner, and to log that assessment.

The assessment also has to say which calculator produced it. Run is a template over any engine and the cycle holds only a generic Screen, so it cannot tell on its own. The screen knows, so I give Run an explicit identifier and pass the dew point / WBGT one here. The heat index to WBGT and NWS screens get the same treatment. Refused readings still stop at Refuse and are not assessed. The test struct named Calculator probably clashes with the new identifier, so it needs a new name. A test should check that a dew point calculation logs an assessment tagged as dew point, carrying its reading and both result boxes.